When an application keeps a scene across KsClose and KsOpen, its clumps still hold the render routines picked under the old device. Rendering them calls into a closed device's callbacks or draws at a depth the current rasters do not have. A render that meets such a clump should be refused with KS_E_UNEXPECTED_VALUE before anything is drawn, whether it is a whole scene or a single clump. The clump should keep being checked at every later render until its materials are set again under the current device. Today nothing stops the stale routines from running.

Today KsSummarizeClumpMaterials resets renderSelect to 0, ORs together each polygon's KsGetMaterialLightSampling, and copies the first material's render pair when every polygon's renderFn matches the first's. It never treats a sampling of 0 as special. I take a 0 to mean the material's routine is none of the current device's slots, so the pair was chosen under an earlier device. KsClumpRender only summarizes after it has projected the clump and damaged the camera rect, and the summary has no result a caller can test. So nothing refuses the clump, and the stale pair gets drawn.

My plan is to move the body into a ks-namespace summarizeClump that returns a bool, and keep the public function as a thin wrapper. When any polygon samples 0, it sets renderSelect to -1, raises KS_E_UNEXPECTED_VALUE and returns false. The -1 keeps the summary due, so the next render looks at the clump again rather than trusting a cleared flag. Returning early also leaves lightSampling and the render fields unwritten. An empty polygon list still succeeds. KsSetClumpMaterial also has to mark the clump due, with renderSelect set to -1 instead of 0, when the material it is given samples 0. Otherwise a clump set to a foreign material would skip the check.

On the callers, KsClumpRender should summarize at its entry, before any camera update or damage, and return 0 on failure. The scene draw list needs a pass over every pending leaf whose summary is due before drawing anything, and it must release all regions when it refuses. Only clumps that are due get checked. That relies on every clump being made due when a device is installed, which I should verify. Tests should cover a scene kept across KsClose/KsOpen failing with KS_E_UNEXPECTED_VALUE and drawing nothing, a single KsClumpRender returning 0, the clump staying due after the refusal, and rendering working again once the materials are reset.